When the editor is installed system-wide, "Тест игры" still launches the project's own copy of "Запуск игры.exe" from the game folder. That copy may belong to an older version, and it may load libraries from the project's "lib" folder. The author then ends up testing with a player that does not match the installed editor. For a system-wide install, test runs should play the project's game folder with the player installed alongside the editor, even when the project has its own copy. A portable install should keep working as it does today. The shell tests should cover both cases.

Today TestRunController::TestRunGame always builds the player path from the project: it is project.Path(gamedata::names::kPlayerExecutable), with the project folder as the working directory. It checks that the file exists and is executable, steps the editor into the tray, and calls the Starter. The Starter takes only a program and a folder, and the default wraps QProcess::startDetached(program, {}, folder). There is no way to name a different player, and no way to tell it which folder to play. The player simply runs the game in the folder that holds its own executable.

For a system-wide install that is the wrong player. The fix has three parts. The controller gets an optional installed player path, which main sets when FindSystemInstall finds one. The player learns to take the game folder as its single command-line argument. The Starter signature grows a QStringList of arguments so the folder can be passed. I could copy the installed player into the project and run that copy instead. That still leaves a per-project binary next to a "lib" folder, though, which is exactly the problem. Passing the folder as an argument keeps one shared player.

When the installed path is empty, behaviour stays as before: the project's player with no arguments. When it is set, the program is the installed path and the arguments are just the project folder. The working directory is still the folder either way. The existing executable check then applies to whichever program was chosen, so a missing installed player is reported rather than silently falling back to the project's copy. The failure message still names "Запуск игры.exe". That is probably slightly off for the installed case, but I'll leave the wording alone for now.

Every test that calls SetStarter has to move to the three-argument lambda. That covers the steps-aside test, the frames-and-writable-list test, and the failed-start test. The default starter must pass the arguments through to startDetached.

The new test should write an executable stub at bin/razvilka-player and point UseInstalledPlayer at it. It then opens the project and triggers test_game. The program must be that stub even though the project ships its own copy. The arguments must be exactly one entry, the game folder "Игры/Сказка". The working folder must be that same path. As in the existing test, the window must end up hidden or minimized. The older test keeps asserting that without an installed player the project's own executable is started.